When the query command writes a port's parameters with -o, the file should be written correctly whether FILE is a regular file, a device, a FIFO or /dev/stdout. A regular file should be replaced in one step and keep its mode. If the write fails, the error should name the OS reason, not just "cannot write".

Today the query path in TRun::StartQuery builds a TIniFile for the output path and hands it to SaveConfigFile. It catches any refusal text by temporarily hooking form.Services.ShowMessage, then unhooks it. SaveConfigFile is the GUI-facing save, so a failure comes back only as a user message or as a bare "cannot write FILE" with no errno. How it treats non-regular targets such as FIFOs or /dev/stdout also still needs a look. I want the CLI to separate producing the keys from writing the bytes. WriteConfigKeys fills the ini, and a new WriteOutputFile helper in support/OutputFile.h writes ini.Content(). That helper replaces a regular file atomically while keeping its mode, writes directly into devices, FIFOs and /dev/stdout, and reports an errno.

With this split, I no longer need the ShowMessage hook. The failure text becomes "cannot write PATH: " followed by strerror, and the exit code still rises to at least kExitModuleFailed. The -o help text needs to state the replace-versus-write-into rule. The file likely needs <cstring> for std::strerror. Tests should pin down four things: a regular file keeps its permissions after replacement, a FIFO or /dev/stdout receives the content in place, the written bytes match ini.Content(), and an unwritable directory produces the strerror message and the module-failed exit code.